When a method run sends a HART command, the component computes the command definition from the kernel's current variable values. Any assignment the run has made but not yet committed is ignored. The request frame therefore carries stale field values instead of what the method just set. Command definitions computed for a send should see the run's pending assignments in place of the current values, and names without a pending value should still read the current value.

Right now RefKernel::Value returns the stored entry from values_, or else builds the variable's definition. BuildVariable fills def->value from values_ too, and when no value is stored it resets the value to an empty string or an empty VarValue depending on whether the type is packed ASCII. Nothing in the kernel knows about a run's pending assignments; those live in RefBuiltins' pending_ list. So when the HART master asks for a command definition during a send, it reads committed state. I don't want to commit pending values early, because a send that fails or a method that aborts would then leave them behind. What I want is a scoped overlay: an optional callback on the kernel, installed for the duration of a send and restored afterwards, which is why the scope saves the previous overlay.

Value checks the overlay first. BuildVariable takes the overlay value ahead of the stored one and must skip the "no stored value" reset when the overlay supplied something, or the pending value would be wiped. SendValues gains a Pending method: RunValues answers from pending_, while MapValues and KernelValues return nothing. A test should pin that a pending assignment shows up in the built request, that a name with no pending value still reads the current value, and that once the scope ends the kernel reads current values again.